The main window's tests reach straight into its internals. They write the current calendar system, mode and pen colour, call the mode-selection routine themselves, and invoke timer and menu handlers by name. The window's state and handlers therefore have to stay public, and the tests check paths no user ever takes. The window should keep its state read-only from outside, and change it only through its own commands. The marker tests should then drive it as a user would, through menu items, the picker, the sheet picture and the timer, and still verify the same colours, dates and messages.

Today the marker tests treat TFormZUV as an open struct. The enter helper sets CurKS and CurrentMode and calls SelectMode twice, once for MainPage and once for the target mode. The colour-cycle test calls Timer1Timer and MCalClick directly. The action matrix calls N1Click, N2Click, N33Click, N34Click, N42Click and StartImageClick. The incremental-versus-fresh comparison even assigns PenColor on the fresh window, calls Discard on the picture and calls PaintDateVRKS itself. The window is moving its state into a ZUVState base that it inherits privately. Outsiders get only a const State() view, plus CurrentScreen and ShowScreen for navigation. So every one of these writes and handler calls has to go.

Reads are the easy part. CurDate, PenColor, CurrentMode, CurKS and VRKSData all become w.State().X, including in planFor. For navigation, enter becomes two ShowScreen calls, first the MainPage screen of the system and then the target screen. That keeps the old reset-then-enter order. Leaving for Chronology becomes ShowScreen with the current CurKS, and the calendar-table step in the action matrix becomes ShowScreen with VrksCalendarTable.

The handlers I replace with the components a user touches. Menu commands go through menuItem(w, n)->trigger() with the same numbers: 1 is maximise, 2 restore, 33 enlarge, 34 reduce, 42 section. A day pick is SetDate on MCal followed by emitting its DayClicked signal, which is the route the window's own connection probably takes. A circle click is a real QTest::mouseClick on the StartImage component at StartImageMousePos. For CycleClick that means clicking at whatever StartImageMousePos already holds. The handler probably records the position on press, so the click should land where it used to, but I want to confirm that. For the timer I use zuvtest::tick, which the other converted tests also use. I still need to check that it fires the timer's connection and doesn't reach a handler the window no longer exposes.

The fresh-window comparison is the delicate one. I can no longer set PenColor or call the painter directly, so I reach the same starting point by user steps. I pick 2001-01-01 on the fresh window, then tick until State().PenColor equals the pen the incremental window ended with. Then I trigger item 34, "reduce", which builds a new picture with the day drawn on it whole, so it stands in for the old Discard plus PaintDateVRKS. The loop only ends if that pen is one of the cycle colours. The pen comes from the same white, blue and red cycle, so it should, but a wrong pen would hang rather than fail. I also assert that the message recorder stays empty after the reduce, because a stray message there would make the image comparison meaningless.

The other expectations stay as they are. Entry draws white, and each tick moves through blue, red, white and blue. A picked day is marked at once in red. After leaving, the next tick stops Timer1 and leaves the picture's cacheKey unchanged. The action matrix still expects exactly one message, the dated mode, and a stopped timer. The grid-click test only swaps its reads over to State().

What the tests should pin down is unchanged behaviour reached by the honest path. If a signal or menu item isn't wired the way the old direct call assumed, the same colour and date assertions will now catch it. The sibling tests (the per-screen sweep, the memory walk and the startup-state checks) need the same conversion, so that no test still needs the window's internals to be public.